When the NTFS scan lists deleted files, nothing tells the user how likely a file is to come back intact. Today they only learn that after trying the recovery. Each deleted file in the listing should carry an estimate of how much of its data is still on free clusters. It should also say whether the data is compressed or encrypted, so the user can choose what is worth recovering before trying.

The scan record written per entry has a 32-bit slot at offset 52, unused_2, which the consumer side mirrors as ignored2. I'll rename it to a recovery word rather than widen the record. That keeps the layout at 56 bytes before the name, and consumers reading the old struct stay aligned. The low byte holds a percentage from 0 to 100, with 0xFF meaning unknown. Two bits above it mark compressed and encrypted. This way one field carries both the estimate and the reasons a straight copy would differ from the file's real content. Live files, folders and volumes whose cluster bitmap can't be read get the unknown value.

In the scanner, only deleted non-directory records get an estimate. Resident data counts as 100 because the bytes sit in the record itself. Otherwise I decode the unnamed data runlists, from the extension records when an attribute list forces a load, and ask the volume what share of those clusters is free. A damaged extent is left out, so the share covers only what can be mapped. Zero clusters on disk counts as 100, since there is nothing to lose. Tests should pin down: 0 for overwritten data, 100 for untouched and resident data, a share strictly between those for partial reuse, unknown for live files and the root, the flag bits on compressed and encrypted files, and holes not lowering the share.